When a file transfer ends because the link disconnects, its files.log entry has no station callsign, because the channel has already forgotten who it was talking to. Every entry should name the remote station, however the transfer ended, so the log stays useful for tracing transfers.

Right now writeFilesLog reads channel_.linkState().destCall() at the moment it writes the line. That works while the link is up. When the job is torn down after a disconnect, though, the disconnect has already cleared the destination, so the line goes into files.log with an empty call. The fix is to capture the peer callsign when the job is constructed, while destCall() still holds the right station, and keep it in a new peerCall_ member.

I still prefer the live destCall() when it is non-empty and fall back to peerCall_ only when it is empty. That keeps normal completions exactly as they are and covers only the cleared case. One edge case: a job created while destCall() is already empty will still log an empty call. A test should start a transfer, simulate a disconnect that clears the destination, then finish or abort the job and check that the files.log line carries the original callsign.